In the settings dialog, changing only the door unit's port keeps the old connection alive. "127.0.0.2" becoming "127.0.0.2:8080" is treated as the same unit. Several units can sit behind one address on different ports, so a port change should drop the old unit and connect to the new one.

On OK, TakeDoorAddress reads the address field and compares it with IP_addr using cmp_ip. It sets ShowData.Kill_TCP only when that comparison reports a difference, and then copies the text into IP_addr. cmp_ip reads only the four groups of the address. That is what lets "192.168.001.250" and "192.168.1.250" count as the same address, and I want to keep that. It also means a port after a colon never enters the comparison. I won't make cmp_ip port-aware, because other callers probably depend on it as it is and that needs a look. Instead I'll add a separate port check: a small helper takes the number after ':', or 0 when there is no colon. A difference in either the address or the port triggers the reconnect. Under this rule an explicit port of 0 counts the same as no port.

In the test I'll extend the existing settings dialog case, where IP_addr is already "127.0.0.2". I reset Kill_TCP, type ":8080" into field 105 and press Enter. Then I check that IP_addr is "127.0.0.2:8080" and that Kill_TCP is TRUE.